The save-refusal code works out which program data folder holds a target's folder, but it returns only the folder's name. The way down from that folder to the target comes back through an optional pointer argument. Callers then carry the two strings separately and pass both into the program-file check, even though one means nothing without the other. I want the location returned as one value that callers hold and pass as a whole. Every refusal and message must stay exactly as it is today. The comment should also say plainly that a mount may show only part of a data folder.

Today `dataFolderHolding` opens the target's folder and walks up through ".." entries, recording each identity in `way`. It then compares that chain first with the data folders and then with the top folders of mounts recorded in `shown`. On a match it returns the name the program knows the folder by. If the caller passed a non-null `below`, it also writes `lastSteps(target.folder(), depth)` into it. On no match it returns an empty string and leaves `below` alone. `refuseUnsaveable` declares an empty `below`, calls the function with its address, and hands both `data` and `below` to `refuseProgramFile`. That function joins them with the target's name to say which program file would be overwritten.

The problem is the shape, not the logic. The folder and the way down are one answer, "where among the program's folders does this lie", but they travel as a return value plus an out-parameter. The pointer is optional, so a caller can ask for the folder and forget the path. `refuseProgramFile` takes two loose `QString`s that could be swapped at a call site without complaint.

I'll introduce a small struct, `ProgramPlace`, with `folder` and `wayDown`. The function becomes `programPlaceOf`, which returns one by value. The `found` lambda builds it directly from the name and `lastSteps`, and the no-match path returns a default `ProgramPlace{}`. I considered keeping the out-parameter and making it required. That still splits one result across two channels. A `std::pair` would hide which string is which. A named struct costs a few lines and makes `place.folder + place.wayDown` read like what it means. "Empty folder means nothing holds it" stays the single test callers use, as before with `data.isEmpty()`.

The no-match case needs care. Before, `below` stayed as the caller initialised it, which was empty. Now `wayDown` is default-constructed empty, so nothing a caller sees changes. In `refuseProgramFile` the order of checks stays the same. Templates are checked first, then the program binary by identity, then a file under a data folder, then `shippedFileNamed`. Only the data-folder branch now reads from `place`. In `refuseUnsaveable`, the refusal for saving into a program folder names `place.folder`, as it named `data` before, and the Greek message text is untouched. I'll also reword the comments. The mounts compared are ones that show a part of a data folder, not necessarily the whole folder elsewhere. The parameter description of `refuseProgramFile` should refer to the place rather than to `data` and `below`.

I should search the rest of the project for other uses of `dataFolderHolding` or its pointer argument. Any caller elsewhere would need to move to the new function and read `.folder` or `.wayDown` as it needs. Since the function sits without `static` in what is probably an anonymous namespace, I expect none, but I'll check rather than assume.

Tests should pin down that behaviour is identical. An existing regular file directly in a data folder, and one several folders below, must each be refused with a message naming the data folder, the correct way down and the file name. A target reached through a mount that shows part of a data folder must be refused under the mount's recorded name with the right path. A file matched by identity to the program itself must still be named by `installation.program`. A target outside every data folder must fall through to `shippedFileNamed`, and then to the ordinary directory and existing-file checks. Saving a new document into a data folder must still raise the folder refusal naming that folder.